Several tests, benchmarks and the fuzzer each build and wire their own FieldModel by copying the application's setup: grid, colour maps, density range, arrow block size. These copies have already drifted apart. Every harness should build the model exactly as the running program does, so results reflect real behaviour.

The makeModel in this file builds a Grid2D spanning x from 0 to nx/ny and y from 0 to 1, constructs a FieldModel from its bounds, and wires a few display fields by hand: a blueRedMap on the potential, arrow blockSize 7, and a resizeArrows call. It never sets the charge density colour map or its -1 to 1 range. Application::wireDisplay does set those. The layer test does the reverse and skips the arrow setup. So each harness matches the program only partly. I'm moving the program's display wiring into prepareDisplay and the domain into domainGrid, and the shared test helper programModel(nx, ny) should build its model from those two. This file then calls programModel and keeps only its own random potential, and the Axis, ColourMap and Grid2D includes can go.

One side effect is that the model here now also carries the charge density map and range. The random setup should still be deterministic with seed 2. It is worth checking that the relative include of the support header resolves from this directory. A test should pin down that programModel produces the same grid bounds, colour maps, density limits and arrow layout as the Application.